This tool reads its input in a single thread and gives the user no way to choose how many threads it uses. The sibling tool is gaining a -j / --threads=N option. This tool should accept the same option with the same meaning: N threads, and 0 or leaving it out means every core the process may use. Users can then use spare cores, or limit the tool on a shared machine. The output must stay the same whatever N is.

Today run() parses its options with getopt_long using the short string ":n:46". It handles the selection options through selectionOption, and it handles --links, --transit, --files0-from, --help and --version itself. Nothing in it sets how input is read across threads. The shared pieces I need are, I expect, in place or arriving together with this: threadsValue in the options header checks the argument and allows only 0 to 1024, and usableCores reports the affinity-limited core count. So the work here is wiring, not new logic. I add "j:" to the short options and a "threads" long option that maps to 'j', so both spellings reach one case. I keep an unsigned threads that starts at 0. After the loop I call setInputThreads with threads, or with usableCores() when threads is 0. I do it after the loop so that the last -j given wins, and so the thread count is fixed before any operands are read. This mirrors the sibling tool exactly, which keeps the two consistent. The usage text gets a matching line that promises identical output for every N.

A test should pin down that -j1, -j4 and -j0 give byte-identical output on the same input, and that --threads=2 is accepted. It should also check that a non-number, a negative value, or 1025 fails through usageError with the invalid-number message. That message names the range 0 to 1024 and says 0 means every core.